The ledger's "by time" tree and the benchmark program each run one query for the years and then one more query per year for its months. That is slow on big ledgers, and it repeats period logic that plans already have. Reading all registered periods in one pass would fix both.

Right now registeredYears groups tb_nhdjb by timey. registeredMonths then runs its own query for each year. Every tree rebuild therefore costs one query for the years plus one per year, and the loop that fills the tree pairs the two lists by hand. Plan pages already do the same job for their own rows through planYears, which returns year-with-months records. So I replace the two ledger functions with registeredPeriods, which returns a list of PeriodYear. It delegates to a shared periodYears helper in energy/Period that runs one GROUP BY timey, timem query. The old PlanYear struct becomes that shared PeriodYear.

Callers have to move over. The benchmark's buildTree makes a single call, and its "last year / last month" lookup now comes from the last period. TNhtzFrame fills its tree through fillPeriodBranch. A year that has no registrations simply does not appear, which replaces the old check that months of an unregistered year came back empty. The test should compare the whole result, {2009,{3}} and {2010,{2,11}}, with both years and months in ascending order.